When the Modbus gateway answers a master, its log lines can carry different timestamps even though they describe one moment, for example the "No reply within … ms" note and the frame sent back. Lines for one event should share one stamp. The bridge headers also need to follow the new modbus/ and serial/ folders.

Today `log()` calls `UpdateLogStamp()` on every call, and `logData` probably does the same. So the answer hook stamps its exception note and the data line it sends to the master separately. The discard hook goes the other way and reuses `logStamp_` without refreshing it. I want each hook to take the stamp once and then write all of its lines against it. For that I'm adding a private `logAtStamp(tag, body)` next to `log()`. It appends a `TrafficLine` with the current `logStamp_` and leaves the stamp alone. Where a data frame goes in the same group, I'll append the `DataLine` directly with `settings_.DataFormat`.

I'm inlining `showTransmitting()` into the send hook so the stamp refresh, the `LedTx` lamp, the log line, the panels and `TimerSendLED` sit together in one place. Its declaration goes away. The includes move to `bridge/modbus/modbus_gateway.h` and `bridge/serial/serial_port.h` to match the relocated headers. A test should check that a NoResponse or Busy answer and its reply frame come out with identical stamps.